Test support code builds clips, timelines and sessions in several near-identical copies. There are separate `clip`/`sessionWith` helpers for the timeline-lane tests and the engine tests, a hand-rolled session in the inspector harness, a `makeClip` in project generation, and inline lambdas elsewhere. They drift apart in small ways, such as defaults, names and `inPoint` support. We want one shared set of session builders that every test harness uses.

Today the strip harness header declares `clip` (with a default lane and optional name and `inPoint`), `timelineWith` (timeline "tl", "Timeline 1", optional pixels-per-second) and a 30 fps `sessionWith` that takes clips, markers and pps. The engine harness declares its own `clip` without `inPoint` and a `sessionWith` that takes only clips. Both live in `velmora::test`, so they collide in name and differ in signature. The inspector harness, `videoClip`, `twoClipSession` and the project generator's `makeClip` each rebuild the same fields by hand. Keeping one of the harnesses as the owner would make the other depend on it. So I'm moving the richest versions into a neutral `support/model/SessionBuilders.h` and including it from both harnesses.

The strip harness header no longer needs `<optional>`, and its opening comment should drop the mention of timelines. Callers that relied on the engine's narrower `sessionWith` still compile, because markers and pps default. The inspector harness sets fps to 25 on top of the shared session. The project name still needs a look, since the strip and engine copies used "Lanes" and "Test". Existing tests should pass unchanged. That is the check that the shared defaults (30 fps, 1920×1080, lane 1, `inPoint` 0, `normalizeAllClipTiming`) match what each copy did before.